Document lists that show or filter by payment status (paid, partial, unpaid, overdue) currently have to build a full Doc for every row just to learn its status, and building a Doc costs more than reading its row. Readers of the list need the same payStatus and isOverdue judgement from a row's plain fields. It must match Doc's own answer exactly, so that lists, filters and views never disagree.

Right now Doc::isOverdue and Doc::payStatus are member functions that read the Doc's fields. They use a file-local balanceOf helper, which is calc::round2(total - paid). The overdue test compares the QDateTime dueDate against today.startOfDay(). Nothing else can reach this logic without constructing a Doc. I want the judgement in a form that takes only what it depends on: type, status, total, paid and an optional due day. So I add a PayFacts struct and static payStatusOf and isOverdueOf on Doc. The existing members then just pack their own fields into PayFacts and delegate, which keeps a single source of truth rather than a second copy in the list reader.

The due date becomes a QDate. That makes "dueDate < today.startOfDay()" into "dueDay < today", which should be equivalent because a due day earlier than today is exactly a datetime before today's start. The status is a QStringView, so cancelled or converted statuses need toString() when they are returned. Once that is done, balanceOf in this file has no users and goes. The SQL pay-status filter elsewhere mirrors these thresholds, so tests should check that payStatusOf and the Doc members agree at the settledMargin edges, with and without a due date and with a due day equal to today. They should also cover non-ledger types returning their raw status.